Playback reports order, row and elapsed time, but a listener can't tell when a song has played through: the order list wrapping, or a jump back that loops it, looks like ordinary progress. Report that a wrap happened. The sample data layout must also tolerate the planned wider 256-bit mixing path reading further past a frame's position.

Each sample carries Length + 8 zero-initialised values today, so the interpolation can read one past the loop end with no edge case. The wide constant-gain path I'm adding reads eight frames at once from one window. With a span of 16, it loads eight values at the window and eight at window + 8, and repeats that from window + 1, so it can touch 17 values from the first frame's index. I'll name that count once in the header and have the sample allocation use it instead of a literal 8, so the two can't drift apart.

For wraps, I'll keep a counter on Song that goes up whenever the next order is the same as or earlier than the current one. It must be reset with the rest of the song state. Only the low 16 bits go into the position record, which fits the unused bits 16–31 of the packed position word. A listener only needs to see the value change, so the 16-bit rollover is harmless. Tests should check these cases. A forward jump leaves the count unchanged, while the end of the order list or a jump back to the same order raises it. The wide mixer must match the reference mixer near a sample's end.